A safety-list entry written with a drive other than C (say a Windows folder on D:) protects nothing. Only the candidate's drive is mapped to C. Entries and candidates should compare alike whatever their drive, so a system installed on another drive stays protected. A program or system folder entry should also cover its 32-bit twin.

Today the header says that only the candidate's drive letter compares as drive c. In IsProtectedLowerCasePath, any candidate that contains ":\" and does not start with 'c' has its first code point swapped for "c", even when that character is a two-byte letter. That can also rewrite a registry location that merely holds ":\" somewhere in it. Entries are normalized only by lower-casing, trimming and stripping separators, so "D:\Tools" never matches anything. I want one rule for both sides: if the text is a drive path (IsDrivePath from PathParts), set its first byte to 'c'. Any other text, including a registry value holding a path, is compared as written. Assign applies this after trimming and before stripping separators.

I update the two header comments to say that the drive of entries and candidates alike does not count, and that the stored forms are on drive c. On the loader side, SafetyEntry becomes SafetyEntries, so an SDIR or file kind can yield both the 64-bit place and its 32-bit twin. Tests should pin down that a D:\Windows entry matches D:, C: and E:; that a two-byte first character is not a drive; and that a registry location holding "d:\" does not match one holding "C:\".